The Home tab doesn't show what the instrument is playing. Right now a comment holds a spot for that card until the sound subsystem exists. That subsystem now exists, so Home should show what the instrument plays now while the session is ready. The card goes below the firmware card and above the footnote about playing without the app.

Today HomeView builds its column as the mark and description, the ConnectionCard, the FirmwareCard, and then the footnote label. Between the firmware card and the footnote there is only a comment saying the now-playing card will follow once the sound subsystem provides it. The sound subsystem's NowPlayingCard is ready, so I'll include app/sound/now_playing_card.h, construct it from the same AppModel, and add it to the items layout at that point. The model already drives it, so HomeView stays stateless and the card decides for itself when to show, probably hiding while the session isn't ready, the way the firmware card hides when it has nothing to report.

In the header I need a forward declaration, a nowPlaying_ member and a nowPlayingCard() accessor that mirrors connectionCard() and firmwareCard(), so tests can reach it. The class comment should also list the card. A test should check that the card sits between the firmware card and the footnote, and that it only appears while the session is ready.